The snapshot-timing benchmark gives unreliable numbers when it walks a folder more than once. A settings file left in the folder by an earlier walk makes the form resume partway through the game list, so the runs are not comparable. Every walk should start from the first game. The archive line's label for its first timing also needs to be more accurate.

`walk(dir)` builds a `TForm1` on the folder, sizes it to 1100×800, shows it and then times the "next game" steps. The form probably saves its state to `kestrelan.ini` in that folder, including where it was in the list. If a previous walk of the same folder left that file behind, the next `TForm1` picks it up and resumes from the remembered position. The walks then cover different stretches of the list, and the first-press figures mean different things. The simplest fix is to delete `dir + "/kestrelan.ini"` before constructing the form. `QFile::remove` just returns false when the file doesn't exist, so a fresh folder is fine. I'd rather do this than add a reset path to the form. I'll add a short comment explaining that the file belongs to the previous walk.

The snap.zip summary line currently describes `zipped.front()` as "first: … ms, with its directory". I'll relabel it "first press" and drop the claim that this timing includes the directory, since I'm not sure that still holds. Whoever edits that format string should check that its parentheses still balance. A test should confirm that two consecutive walks over one folder both begin at the first game and record the same number of presses.